Saving a picture as GIF, PCX, DCX or Targa runs ImageMagick inside the program itself. ImageMagick's limits apply to the whole process, and some of them end that process when reached. The 60-second time limit set at first use is one of these. So a slow or large save could take the whole program down, and the same limits would also govern the program's own use of the library. The program should not run ImageMagick at all. Writing these formats should survive whatever the library does, and reading the PCX, DCX, Targa and PSD headers should stay in-process and free of ImageMagick.

Right now this file holds three things beside the header probes. The first is initialiseMagick, which sets ImageMagick's resource limits once behind a std::once_flag. It caps area, width and height at MaxPicturePixels and memory at eight times that, allows no disk cache, one thread, and a 60-second TimeResource. The second is magickReason, which strips the client name and the "`file' @ coder.c" tail from a Magick++ message. The third is encodeWithMagick, which converts a QImage to RGB32, hands its BGRA bits to Magick::Image, forces TopLeftOrientation so Targa records a top-left origin, and writes a blob in the named coder. The readers were already meant for the helper, but encodeWithMagick runs in the program. Because of that, initialiseMagick runs there too, and the process-wide limits it sets apply to the program.

That is the cause of the problem. MagickCore resource limits belong to the process, and reaching some of them ends the process. The time limit is the obvious case, but the memory and area caps also apply to whatever else the program does with the library. Lowering or dropping the limits in the program would only trade one risk for another. The clean fix is the one the readers already use: run the writer in the helper process, which is expendable. That helper already lives under an address-space rlimit and is killed from outside on a timeout.

So initialiseMagick, magickReason and encodeWithMagick all leave this file and go beside the readers in the helper's ImageMagick source. What remains here are the PCX, DCX, Targa and PSD header probes, which never touched Magick++. This file drops its includes of Magick++.h, i18n.h and mutex. It probably needs <algorithm> for the probes that stay, which I'll confirm. Its leading comment changes to say that ImageMagick runs only in the helper and why. Once moved, initialiseMagick can take a scratch folder for oversized pixel caches and can drop the time limit, since the helper is ended from outside anyway. The Targa orientation fix has to move with the encoder unchanged, or written Targa files would flip.

Elsewhere, the helper protocol needs an Encode operation. It carries the picture in and the file's bytes back, with the coder passed where a load passes the path. The helper's command line gains a scratch argument. Its resource limits may need to depend on the operation, because writing a file differs from decoding one. The internal header moves the declarations into the helper-only section. The program's save path must then call the helper instead of encodeWithMagick and must turn a failed or killed helper into a PictureError with the reason.

Tests should pin down that saving each of GIF, PCX, DCX and TGA through the helper round-trips pixels, and that a Targa comes back top-left oriented. They should check that a helper failure surfaces as an error and does not end the program. They should also confirm that probing PCX, DCX, Targa and PSD headers still works with no ImageMagick initialised in the program.